Charts can plot series, but they cannot show a raster picture, such as a colour map computed elsewhere, laid over a given rectangle in data coordinates. Analysis pages need this to present gridded results. The wanted result: a chart region can hold a small bitmap given as ARGB pixels with a data rectangle, and the picture is stretched to fill exactly that rectangle. Zoom to all includes the rectangle without extra padding, and image export renders the picture. A bitmap only two pixels wide must still come out as two clean colour halves.

A chart region today holds drawable objects like line series, which the widget draws onto its plot. ZoomAll and ExportImage work from those objects. There is no object that carries a bitmap, so a picture cannot take part in the data extent. I plan a new region object holding a width, a height, a pixel vector and a rectangle in data units. SetPixels should return false when the count does not equal width times height, so a bad buffer is rejected instead of being read out of bounds. The object also needs to report its rectangle to the extent calculation, and the chart's drawing code has to learn to place it.

The plot appears to be QCustomPlot, given Plot()->xAxis->range(). Its colour map is tempting, but it probably treats values as cell centres and can interpolate, so the picture's edges would not land on the rectangle's edges. Two pixels would also blend into a gradient. I would rather build a QImage from the pixels and draw it scaled over the rectangle's pixel coordinates without smoothing, so each source pixel becomes a solid block. Zoom to all must take the image rectangle's bounds as they are, with no margin added; the test pins x to exactly 0 and 10.

The test builds a 2-by-1 image with red then blue over 0..10 by 0..5, adds it to a region and exports it at 400 by 300. It also loads the region into a widget of the same size and checks that ZoomAll gives the x range 0..10. The axes take room only on the left and at the bottom. So sampling at one eighth of the width and at fifteen sixteenths, both at mid height, should land in the red half and the blue half respectively. I check the colour channels with loose thresholds rather than exact values, and print the colour name on failure, so slight resampling differences do not break the test while a missing or misplaced picture does.